The timing harness keeps its own hand-written list of view command ids, which it loops over each round to query the view's command state. That list is a second copy of knowledge the view already owns. When a command is added to or dropped from the view, the harness silently keeps measuring a stale set, so its numbers stop reflecting what the UI really asks the view on every update. The harness should always exercise exactly the commands the view handles, with one authoritative list and nothing to keep in sync by hand.

Right now `main` defines `kViewCommandIds` in an anonymous namespace next to `kDocumentCommands`. It covers cell editing, bookmarks, copy and cut variants, row and column resets, auto-resize, find and replace, and the extract-columns commands. Each of the 20 timing rounds walks that array, calls `view->ViewCommandState(id)` for each id and counts the enabled ones before taking the document command facts. Nothing ties this array to the set the view actually dispatches. It can drift, and the bookmark handlers are being touched nearby, so this is a good moment to fix it.

I'll have the view code expose its own command id list, probably as a `ViewCommandIds()` function beside the view's command-state handling, and make the harness's loop iterate that. Then I'll delete the local array. I considered keeping the array and adding a check that it matches the view's list, but that still leaves two lists to maintain. One accessor is simpler. Since the loop runs inside the timed region, `ViewCommandIds()` should hand back a view of static storage, such as a span or a reference to a constexpr array, rather than building a container on every call. Otherwise the measurement picks up allocation noise. It also has to work directly in a range-for.

The enabled count per round may change if the view's list differs from the old copy. That is intended: the harness should report what the view really has. Any other caller that kept its own copy of these ids still needs a look so it can switch to the shared accessor too. For tests, I want to pin down that the shared list is non-empty, has no duplicates, and that each id in it is handled by `ViewCommandState`. The harness should still build and run its 20 rounds unchanged.